The rotated draw works out each row's run of pixels that lands inside the source by calling RotatedRowInside for that row. That costs divisions on every row of every rotated draw, which makes rotation slow on tall boxes. I want the rows produced in order without per-row division, and the result has to be exactly the same: the same first column, count and source start for every row, at every angle, scale and clip. That includes centres so far away that the walk's positions approach the limits of 64 bits.

Right now the draw loop asks RotatedRowInside for the run of each row by its row index. For each axis that means a floor division of the row's start by the column step, at both ends. Rows are always visited in order from 0 down, and the start moves by a fixed row step each time. So each of those floors is of the form floor((a + row·d)/c). That can be carried forward as a quotient and a remainder, adding d's own quotient and remainder each row and folding in a carry when the remainder reaches c. I will do the carry without a branch, because it follows the positions and a branch there would mispredict. I keep RotatedRowInside as the reference and the fallback rather than rewriting it. That way the stepped path only has to equal it.

The edge cases decide when stepping is allowed. A column step of 0 leaves an axis either all inside or all outside, and it has no c to divide by, so that case goes to the divided form. The same applies when any reachable position, meaning the start plus rows times the row step, plus n times the column step, plus the source limit, is not well inside 64 bits. There I compare a widened sum against 2^61 so that the stepped sums cannot overflow. A negative column step swaps which floor gives the first column and which gives the last. The source limit uses width or height times kRotatedOne, minus one, for the exclusive end.

The draw loop has to start the walk once and then pull each row from it. The test should pin down that, row by row, the stepped output equals RotatedRowInside in all four values. It should cover random sizes, angles, negative and tiny scales, random clips, and centres near ±2·10^9, so that both the stepped path and the fallback are exercised.